The telegram printers each keep their own list of body offsets and pair every output line by hand: a call that starts the info line, then a separate printf-style call with a format. Nothing checks that a format's conversions match the field they print, or that a field lies inside the record. A slip shows up only as wrong output, or worse, at runtime. I want the printed fields described in a form that is checked when it is compiled, so that rows that do not fit are rejected. Long lines must still be cut exactly where the logger cuts them. The tests should pin all of this down.

Today each printer file opens with its own offset constants, a namespace of offsetof constants in the device-info file, and prints by calling zvEacShellPrintInfoLine and then loggerPrintf with a hand-written format. The same pattern is repeated across the credential printers, the device-info printers and helpers such as zvEacPrintIndicationSettings. Reading multi-byte fields goes through ZvEacBytes accessors such as u8 and u32be, but the format string and the accessor are chosen separately. Nothing ties them together. A %s used on a number, a %d used on a 32-bit value, or an offset one byte past the record all compile cleanly.

I am replacing most of that with table rows built through the zvEacRow helpers: u8, u16, u32, name, nameAndValue, withNote, yesNo, deviceId, time, flagBlock, and rows for a shared part. A check, zvEacRowsValid, runs over a span of rows and a record size. Because it runs where a table is compiled, it is the only thing between a row's format and printf, so it has to be strict. It could try to be lenient and fix up formats, but it is simpler to reject anything it cannot prove correct. Single lines that are not part of a table go through a new zvEacPrintLine instead of the two-call pair.

The test for the check should list the boundaries one by one. A byte row at the last index fits, and one index further does not. A 16-bit field that is half outside the record fails. The conversion must match the kind of field: a number conversion for a name, or a text conversion for a number, is rejected. There must be exactly one conversion where one is expected, so "plain" and "%d %d" both fail. An escaped "%%" is fine, but a lone trailing "%" is not. Length modifiers like %lu and star widths are refused, and so is a 32-bit value printed as signed %d, while "0x%08X" is accepted. For nameAndValue the order matters: name first, then value. A note row needs note text, and a yes-no row needs a nonzero bit. The deviceId label must carry no conversion, and its twelve bytes must fit, so offset 1 needs 13 bytes and 12 fails. The time row needs six numbers, not five. A flag block includes its mask, so it needs 8 bytes rather than 7. A shared part is checked against the outer size, so kPart, which needs 3 bytes, fails at 2.

For zvEacPrintLine, the risk is that a formatting buffer inside the helper truncates earlier than the logger would. I will capture the output pieces of the helper printing a 400-character string. Then I compare them with the pieces of the old pair, zvEacShellPrintInfoLine followed by loggerPrintf, printing the same string. Whatever the logger keeps, the helper must keep too. The comparison uses zvTestCapturePieces from the print-capture support, which is probably new or extended for this, so I need to confirm it exists.

The parameterised form suite currently gets numeric test names. FormCase already carries a descriptive first field, so I will pass a caseName generator, probably from the new printerCases support header, so failures read as "door mode, mode 2" and so on. That header and zvEacToStrFields.h need to be included here, along with <span> for the std::span built over each single row.

Elsewhere, printRawDump now takes ZvEacBytes and loops over its size, and zvEacPrintIndicationSettings goes away in favour of rows. The existing output tests, such as the DeviceIdLine expectations, should keep passing unchanged. They are my guard that the table-driven printers reproduce the old text byte for byte.